The command line can decode captures, list ports and run the emulated demo, but it cannot test a real radio link. Users need a `run` command that puts the Listener on the rover's port (serial device, TCP:host:port or UDP:host:port). It should optionally open a Source on the base's port, or generate fake CMR or ATS frames out of a port. It should run for `--seconds` or until Ctrl+C, and then report the same text or JSON figures as the demo. Ctrl+C must end the test cleanly and still print the figures gathered so far.

Today `main` wires up `decode`, `ports` and `demo`. The `Demo` helper switches on the terminal progress redraw when output is not JSON and stdout is a tty. It installs an `onServing` callback that tells stderr where the status page is, calls `cli::RunDemo`, and prints either `DemoJson` or `DemoText`. Errors go to stderr and return `kCannotOpen`. Nothing in the front end lets a user point the test at real ports. Nothing lets a run be stopped early either, because the demo always runs a fixed number of seconds.

The shared loop settings now live in an `sTestLoop` inside both option structs: seconds, progress, serve, onServing and a `wait` function. Because of that, I don't want to copy `Demo` into a second near-identical `Run`. I'll turn it into a template, `RunAndReport`, that takes the options together with the test, JSON and text functions as plain function pointers. The demo then calls it with `RunDemo`, `DemoJson` and `DemoText`. The new command calls it with `RunLinkTest`, `RunJson` and `RunText`. This assumes `RunDemo` takes the demo options by const reference plus an ostream, which is probably already the case. The template is also where Ctrl+C belongs. It creates a `CInterruptWait` for the duration of the test and sets `loop.wait` to its `WaitUntil`. A Ctrl+C then makes the wait return early, the loop stops, and the figures so far are printed. The demo gains this for free.

The `run` subcommand needs a required `--listener`, with baud and parity. Parity is N/O/E, case-insensitive, mapped to 0/1/2 through a `CheckedTransformer`. It also takes `--nmea`, `--source` with baud and parity, `--schedule`, `--svs`, `--seconds` (1 up to 31 days, with leaving it out meaning until Ctrl+C), `--log`, and `--log-level` (none/basic/most/all mapped to 0..3). It also takes `--ats`, `--json` and `--serve`. The `--serve` help text is long and now shared, so I'll factor it into `AddServeOption`. The demo's `--seconds` and `--serve` now bind to `demoOptions.loop`.

There are some edge cases that CLI11 alone doesn't cover. `needs(source)` only guarantees that `--source` is present. It does not check that the source is the fake CMR generator, and `--schedule`/`--svs` mean nothing otherwise. So `Run` first parses the `--source` text with `ParseSourceChoice` and reports its reason with `kBadArguments`. That catches a missing `:PORT` after `fake-cmr` or an empty port. Then, if either generator option was counted but `fakeCmr` isn't set, `Run` prints a one-line hint to use `--source fake-cmr:PORT` and also returns `kBadArguments`. I'll count the options via `schedule->count() + svs->count()`, since their defaults are captured and can't tell me whether the user typed them. The parse only runs when `sourceText` is non-empty, so running without a source stays valid.

The progress redraw stays limited to non-JSON output on a terminal, exactly as the demo had it. Open failures from the run itself, such as an unopenable port or log file, come back in `result.error` and still map to `kCannotOpen`.

Tests should spawn the program, then:
- check the exit statuses and the one-line reasons for a bad `--source` and for `--schedule` without `fake-cmr`;
- check that `--source-baud` without `--source` is rejected;
- check that a run with no `--seconds`, sent SIGINT, exits 0 and still prints its table or a JSON document;
- check that the demo behaves as before.